The trace window's option handlers each repeat the same sequence for flipping a menu check mark: read the mark, set it to the opposite, then act on the new value. The IDM_VERTEX_ARRAYS case even uses inverted logic and its own braced block. The wanted outcome is that every menu-backed option flips its mark the same way, through one shared piece of code. The windows keep their options in these marks, so they should not drift apart.

Right now toggle_switch reads the MF_CHECKED state of the item with GetMenuState, writes the opposite with CheckMenuItem, and stores 1 or 0 into the atomic word with release ordering. The IDM_VERTEX_ARRAYS case in trace_option does the same flip inline, but it keeps the old state in a variable called checked. From that it posts CMD_VERTEX_ARRAYS_ON when the item was checked and CMD_VERTEX_ARRAYS_OFF when it was not. Both are the same operation, and other windows probably need it too. So I am putting ui_menu_checked, ui_menu_check and ui_menu_toggle next to the other shared UI helpers and declaring them in the shared header. ui_menu_toggle returns whether the mark is set after the flip.

The subtle part is the vertex-array case. It looks at the state before the flip, and the helper returns the state after it. To keep the behaviour, I post CMD_VERTEX_ARRAYS_OFF when the toggle returns true (newly checked) and CMD_VERTEX_ARRAYS_ON when it returns false. That matches the old mapping exactly. The comment says a checked item means the vertex-array calls themselves are recorded, so I am keeping that mapping as it is and not changing it. With the local variables gone, that case no longer needs its own braces. A test should confirm, for each switch and for IDM_VERTEX_ARRAYS, that one toggle flips the check mark, that the stored word or the posted command matches the mapping above, and that a second toggle restores both.